The supplier editor and the customer editor each carry their own copy of the same save-and-leave logic. Each one fills the form from a stored record, marks unreadable columns, builds a new record with a fresh or kept id and timestamps, sends it to the right notifier, hands the saved record back and pops itself. The two copies can drift apart, and any fix has to be made twice. I want one shared editor behaviour for both parties. Supplier-specific extras such as the logo and description should still work, and users should see no difference.

Today AddEditSupplierScreen derives from PartyEditorPage and holds its own scope_, navigator_, existing_ and saved_. In the constructor it calls setTexts with the stored name, description, phone, email, address and GST number, then markUnreadable. write() stamps the time from scope_.clock(). It keeps the id or makes a new QUuid, copies every text field, keeps createdAt for edits and sets updatedAt to now. It then calls vendors.edit or vendors.add. written() returns saved_, and leave() pops only if this screen is the current route. The customer screen does the same thing with CustomersNotifier, passing an empty description. The only real difference between the two is the record type, the notifier, and the supplier's logo and description.

Since Vendor now inherits the common contact fields from PartyContact, the id, name, phone, email, address, GST number, timestamps and unreadable columns can be handled by generic code. I will use a class template, PartyEditor<Record, Notifier>, rather than adding virtual hooks to PartyEditorPage. The record and notifier types differ, and the add/edit calls and written() need the concrete type to return the right QVariant. The template's constructor takes the look function, scope, navigator, the notifier and the optional record. Each screen then passes supplierEditorLook or customerEditorLook and its own provider.

On the supplier side, write() reduces to building the record with formRecord(now), setting logoPath to logo_, and calling store(). The constructor keeps setting logo_ from existing_, so existing_ must remain accessible to subclasses. Description is supplier-only, so the generic code probably needs a way to load and save it for vendors but not for customers; I need to check that formRecord handles this. The navigator and QUuid includes are no longer needed here, and the headers switch to the new base and forward-declare the notifier. The logo box setup and the pickLogo connection stay as they are.

Tests should confirm several things. A new supplier gets a fresh id, and createdAt equals updatedAt equals the clock. An edit keeps the id and createdAt. Description and logoPath round-trip. Unreadable columns are still marked. The saved Vendor is handed back through the pop. Finally, no pop happens when the editor is no longer the current route.